When the renderer has to emulate round-toward-negative-infinity in software instead of relying on the FPU mode, the textured polygon fill is slow. Every scalar add and multiply in edge setup, in the per-row stepping of the left and right edges, and in the texture coordinates at the start of each span is rounded on its own. This work runs for every edge and every scanline, so it is hot. The fill should do much less rounding work in this mode. Its output must stay bit-for-bit identical to what the hardware rounding-down path produces.

Today the fill keeps its walker state in plain floats: leftX, leftU, leftV with their steps, and rightX with rightXStep. It updates them through ModeFloat arithmetic. SetupLeftEdge computes three steps as a difference times the reciprocal r, then three starts as cur plus py times the step. Each row, the loop decrements rightHeight and either steps rightX or calls NextRightEdge. It then does the same for the left side with three adds. Each span derives u and v as px times the gradient plus leftU or leftV, scaled to 16.16 and floored. When the rounding is done by hand, each of those operations pays for its own correction. Yet they come in groups of three or four independent operations that share one operation type.

The lanes helpers already do exactly this kind of batching. LanesSum, LanesDifference and LanesProduct round down four floats at once and are tested to match the hardware bit for bit. Other code is moving to them too, such as projection and the gradients. This file probably picks up Lanes and LanesByHand through math3d/vector.h. So I pack x, u and v into one vector, with a zero fourth lane, for the left-edge setup. I pack leftX, leftU, leftV and rightX into one sum for stepping, and put dudx and dvdx side by side for the span start. When LanesByHand() is false, the old scalar expressions stay as they are.

Bit equality depends on keeping each expression's shape. In the setup, the step must still be (next − cur) rounded, then multiplied by r. The start must be cur + py·step, with the product rounded before the sum. The lanes form does difference, then product, then product, then sum, so the order matches. The span start is px·dudx rounded, then plus leftU, which is again the same two roundings. Addition and multiplication commute in IEEE, signed zeros included, so swapping operand sides inside a lane changes nothing. The padding lanes hold zeros, so they only ever compute differences and sums of zeros or products with zero, and their results are thrown away.

Batching the walkers forces a small reshaping of the row loop. Right and left stepping have to happen in one call. So I decrement both heights first, remember whether each edge goes on, step the ones that do, and only then call NextRightEdge and NextLeftEdge for the edges that ended. In the lanes path all four sums are computed, but only the lanes whose edge continues are written back. An edge that is about to be replaced keeps its old value, and SetupLeftEdge, or presumably the right-side counterpart, overwrites it anyway.

The one behavioural difference is that leftHeight is now decremented even when NextRightEdge fails. That failure returns from Fill at once, so the extra decrement is never observed. The order of the edge refills is unchanged: right first, then left. I should still check that NextRightEdge does not read leftHeight or the left walker.

A test should render polygons with the rounding done by hand and compare the frame with the one drawn under the hardware's round-down mode. The polygons should include ones whose left and right edges end on the same row, ones whose edge runs out so the fill stops early, and spans clipped at the first and last columns so px is non-trivial. The existing lane tests already pin the primitives. What needs pinning here is that the composed per-row arithmetic, the edge setup and the 16.16 start coordinates match exactly.